The program display, like several other custom controls, reports clicks only by broadcasting a change, and the owner must then ask it which zone was hit. I want each click to reach the owner directly with its zone, so the editor's wiring stays simple and readable.

Right now LCD_Comp is a ChangeBroadcaster. MainComp registers as a listener and, inside one large changeListenerCallback, compares the source against the library button, the channel label, the display, the grip and the about panel. When the source is the display, it calls getZone to learn where the press landed and opens the program menu for the location zone or the category menu for the category zone. That design ties the click to a later query of state held in the display. It also makes MainComp sort out the sender by pointer comparison.

I'm replacing the broadcaster base with a public std::function member that receives the zone as an int, and rewriting the class comment to match. Other controls are moving to the same callback style, so MainComp can hook each one up in a connectControls method and send display clicks to a small displayZoneClicked. I still need to check whether getZone has any other callers. The .cpp should fire the callback only when it is set, and only for a real zone, not noZone. A test should pin down two things: a press in locationZone and one in categoryZone each invoke the callback exactly once with the right value, and a press outside any zone does not invoke it.